The messages shown on the board are typed out as loose strings wherever they are posted. The window cannot reliably tell a failure line, such as a down link or a failed runtime read, from an ordinary progress line. The failure messages need to come from one shared place so that other parts of the program can recognise them. The wording the user sees must not change.

In the runtime code, failures post literal text to the board. GetBatteryTimeRemaining posts "Invalid Machine Type" when upsType_ is below 1. RuntimeCommand posts "Link Down" when LinkUp() fails, and "Error Getting Runtime" when the hours come out zero or not finite. The connect, KBX and RAM-writing code does the same. Any code that wants to pick these lines out, probably the window's new status board or its report, would have to copy each string by hand, and the copies would drift apart over time. Matching on a prefix such as "Error" does not work either, because "Link Down", "NO UPS Found" and "Invalid Machine Type" do not start with it.

I will include link/board_lines.h and post kInvalidMachineType, kLinkDown and kErrorGettingRuntime in place of the literals. Each constant's text must equal the old string exactly, so the board reads the same as before. The progress lines "Getting Time Remain..." and "Battery Time Remain: …" stay as literals because they are not failures. A test should drive each failure path and check that the board receives exactly the shared text, and that the window treats those lines as failures while treating the progress lines as normal output.